The DXF loader mishandles a section whose "0 SECTION" is not followed by a "2 name" pair. It takes whatever pair comes next as the section's name. So "0 SECTION" followed directly by "0 EOF" does not end the file, and an unnamed section such as "0 SECTION / 0 ENDSEC" is misread. The wanted behaviour is this. "0 EOF" right after "0 SECTION" ends the file and opens no section, so anything after it is ignored. Any other pair begins a nameless section that is skipped, and the rest of the file loads. A file cut inside such a section reports that it ends before the section's name.

In dxf_next_section I clear sectionName and then read one group. If that read fails, I mark the reader cutOff. If it succeeds, I look the value up in kSectionNames and copy it as the name, without checking that the code is 2. So "0 EOF" there becomes a section called EOF (DXF_SECTION_OTHER), and the EOF that should end reading is swallowed. A "0 ENDSEC" or "999 note" is likewise taken as a name and not read as the pair it is.

The fix is to check the code. For a non-2 code, "0 EOF" has to keep its meaning everywhere: I set sectionOpen false and return 0, so no section is opened and nothing after it is read. For any other pair, I don't want to consume it. Treating it as a name is wrong, and skipping it would lose an ENDSEC. So I save the position before the read and restore it, then return DXF_SECTION_OTHER, which the loader already passes over. Refusing the file outright would be stricter than how EOF and unknown sections are handled elsewhere. The existing cut case, where no group follows at all, stays as it is.

The tests in ReadingEndsAtEof need a copy of the good file without its final "0 EOF", so that I can append to it. The cases are: an empty "0 SECTION 0 EOF" at the end, which loads one entity; the same with stray words after it, which are still ignored; a "0 SECTION 0 ENDSEC" and a "0 SECTION 999 note 0 ENDSEC" ahead of the entities, which load fine; and an unnamed section holding an entity with the file cut short, which fails with "line 20: the file ends inside a section, before its name". That message probably relies on sectionName being empty, which needs a look.